In the combination states tab, the handlers run after an option is chosen in box 1 and in box 2 are two near-identical copies. Each checks the frame, runs a named procedure, shows and keeps the option's description in the row, then saves a complete new record. Only the box number, the two controls and the procedure name differ. Keeping two copies in step is error-prone, so they should share one body with unchanged behaviour.

Today TXT_OPZIONE1_AfterItem and TXT_OPZIONE2_AfterItem each return early when frame_ is null. Each then opens a Procedure on card() under its own name and runs two steps. The first calls prendiOpzione with its lookup box, its description line edit and rsCombi_, and picks DESCR_OPZIONE1 when campoOpzione for that box is "MG5W_OPZIONE1_MG5E", otherwise DESCR_OPZIONE2. The second calls salvaSeCompleta. The bodies differ only in the index 1 or 2, the TXT_OPZIONEn / TXT_DESOPZIONEn pair and the procedure name string. I'll move the body into a private member, opzioneScelta, taking the index, the box, the description box and the procedure name, and declare it in the class header next to salvaSeCompleta.

The procedure name stays a parameter, not something built from the index, so each handler keeps its exact name for error reporting. The frame_ guard moves inside the shared body, so the early return still happens before any Procedure is created. The description column is still chosen through campoOpzione(quale), so it can still cross over when box 1 maps to the second field. A test should pin down, for each box, which description field is read, the name the procedure reports, and that a failure in the first step still leaves the save behaving as the Procedure step rules decide, unchanged from before.